Evaluation (both `mplnet eval` and the numbers `train` reports) gives an accuracy only when each output's targets take at most two distinct values, one on each side of the middle (0.5, or 0 for TH outputs). Tables with soft or graded targets, such as 0.1, 0.3 and 0.8, get no accuracy at all, even though every target still clearly names a side. Accuracy should be reported whenever every target lies strictly below or above its output's middle. It should be withheld only when some target sits exactly on the middle. The eval help text and the documentation of the error summary should say the same.

Today `Evaluate` decides whether to report accuracy by keeping two `std::set<double>` per output, one for targets below the middle and one for targets above it. It gives up when a target equals the middle, or when either set grows past one value. The scoring itself only asks whether the output lies on the same side as its target, so the two-value rule is stricter than the scoring needs. Graded targets work with the side test just as well as 0/1 ones. I'll reduce the check to "no target equals its output's middle" and drop the sets and the `<set>` include. A target on the middle names no side, so accuracy is withheld. I won't skip such rows or count them as wrong, because either would quietly change what the number means. The inner loop still stops once `classes` is false, and later outputs then see it false at once, so one middle target anywhere still withholds accuracy.

The comment on `Errors::accuracy` and the `eval` command's description both spell out the two-value rule, so they need the new wording too. The accuracy is probably computed the same way for what `train` reports, but that needs a look.

For the test, the training table becomes 299 smooth rows plus one row whose target is exactly 0.5. Its training accuracy must then be absent. The smooth validation table has many distinct target values and used to get none, so its accuracy must now be present. Running `eval` on the saved network must also give the same accuracy line as `train` for each file. To compare the two when both are absent, the `Reported` helper's fallback has to stop including the key and return a plain "(none)". Otherwise "accuracy" and "train accuracy" would never match.